The statistics window drifts from what the operator sees. The result statistics should report the same mean dot area as the main panel: 100 minus the share for a positive class, the fixed ruling's period when one is locked, and in FM screening the assembled class. On the production-control page, a finished row must never be reopened, and re-activating the window mid-row must leave the row where it is. Open, a full page under the auto-add timer, STAIN mode, and Save + Close + New without a file should each leave statistics that match the rows, and should tell the operator what happened once.

The result statistics memo builds its figures from the class it is given. Nothing in the current tests checks that its mean dot area matches the figure in `DotAreaResult`. That is the number the operator compares against. For a positive class the panel shows 100 minus the dot share. With `LockScreenRuling` at 1, the period `GScreenRuling` replaces the class's own period. The memo has to follow both rules. I want `ResultStatisticsOfAKnownClass` to cover four cases on the same two-dot class:
- negative, automatic: 30.0 with deviation 7.07
- positive, automatic: 70.0 with deviation 7.07
- negative, fixed at 40 pixels: 7.5 with deviation 1.77
- positive, fixed at 40 pixels: 92.5 with deviation 1.77

For each case the test reads memo line 7 and checks the number before the percent sign against the expected mean, and the panel's figure against it within 0.05. It also checks the `StdDev(...)` suffix. `GScreenRulingScale` is zeroed for these cases, and every global the test touches is restored afterwards.

FM screening (`LockScreenRuling` = 2) needs its own case. There the panel shows the assembled class in `AltClass`, not `CurrentClass`, so the memo should count what the panel counts. I build a three-dot `TSortedDotList` from the two existing dots plus one freshly allocated dot, and swap it into `AltClass`. In FM the memo should report a population of 3 with distinct MAX and MIN. Outside FM it should report 2, the shown class. The test then frees the list and the dot and puts `AltClass` back.

`ExpectStatisticsOfRows` currently expects statistics for a column only when its heading cell is non-empty. That is wrong for a series column whose first value is measured before its heading is typed; that column still deserves statistics. So the helper will ask a predicate, `ColumnHasStatistics`, that takes the heading and the cells. It should not rely on the heading alone. This keeps the test's expectation in step with what the window decides, instead of encoding a second rule that can drift.

The production-control page is easiest to trust if one test walks through it the way a shift leader does: two dots, a gauge reading, then comment, job and note, each confirmed with Enter. Then the next plate follows an hour later on a fixed date, with two re-activations through `FormActivate`, one mid-row and one while the texts are due. After each step the test compares the non-empty data rows cell by cell, with the time stamp in column 14 held apart. It also checks that the statistics under the table are those of the rows. Once the note ends the first row, it confirms the saved file carries c1, j1, n1 on line 2. The second row must get its own stamp, different from 8:00. When its texts are finished, both rows must appear in the file.

A second test covers the remaining flows:
- Open on the dot page and the series page recomputes the statistics, including a mean of 31.33. It also redraws the chart, which should hold three points.
- A full series page under `Timer1` stops the timer and produces exactly one message across at most three ticks, each fired only while the timer is still active. This matches `pageFull` stopping the timer before its next tick.
- STAIN on the transmission tab adds nothing and gives one message that mentions STAIN, which is what `noDotArea` now shows.
- Save + Close + New without a file name: Cancel keeps the rows and leaves `PCGridFname` empty. Yes saves to the chosen file first, then opens the new table under the settings' statistics path, with empty statistics.

These tests need the `PlateTables.h`, `QComboBox` and `QTimer` includes, for `TRStainType`, the plate-type combo and `Timer1`.